The second-look data kept for each photo goes by the name "firma" (signature) everywhere: in the type, the member on VoceDoppioni, the window's cache and the test and benchmark collections. The name suggests a signature or hash, but the data is a descriptor of mean colour cells, a coarse grid and detail values. It should carry a name that says what it is, used the same way across the project, with no change in behaviour.

SecondoSguardo::calcola fills a struct with per-cell colour means (celle), a 4×4 coarse summary (grossa), per-cell detail steps (dettaglio) and a valida flag. somiglianza, somiglianzaColore and somiglianzaDettaglio compare two of these. That is a descriptor, not a signature. The hash-like "impronta" sits right beside it in VoceDoppioni, so "firma" invites confusion between the two. I am renaming the type to Descrittore and every variable and member that holds one. That covers VoceDoppioni::descrittore, TfrmDoppioni's descrittori_ and the local loops in preparaConfronti. In this test helper, Collezione::firme becomes descrittori, and the pointer pushed into each VoceDoppioni follows it.

This is a rename, plus one swap in the window. The layout, the pointer semantics (null still means the hash alone decides) and the threading in cartolineEtichettate stay as they are. In the window, while I am there, I swap the hand-rolled atomic work queue for perOgniElemento, so <atomic> can go. I need to check that its per-index callback covers exactly the range 0 to daFare.size() once each. Everything else is mechanical. I still need to search the whole project for any other Firma, firma or firme_ use so the build catches nothing stale, including any comments that mention "signature". No new test is needed beyond the existing duplicate benchmarks. They should produce identical pairings and scores before and after, and that is what the build and a run should confirm.